Modules reach into the whole Service today. They get a Service& and pull the config, port and token from it, and the web module cannot be built without service.h. The HTTP front end also needs the Service itself. I want modules and the HTTP layer to depend only on what they actually use. The set of modules should be chosen by the caller and created in the order given. That keeps the parts separately buildable and testable.

Right now Service's constructor builds an HttpApi from *this and walks a global extensions() list. Each extension's create gets a Service&, and then Service calls add_routes(*http_) on every module. WebModule stores that Service& and reads config(), port() and token() from it. That is why service.h exposes token(), workers() and http(). The card-facing helpers (http_status, client_of, the nullable converters) live in the HTTP layer, which in turn includes service.h and operations.h. The coupling runs in both directions.

I plan to have Service take the modules from its caller. It will build a CardOperations from the worker pool, the journal and config_.card_wait, and build HttpApi from just the config and the token. Modules will get a ModuleContext holding the config, the card operations, the journal, the router, the token and a stopping callback. They register their routes in their constructors, so add_routes goes away. start will take the bound port. Passing narrow references seems better than keeping Service& and hiding accessors, because it cuts the header dependency. The callback reads stopping_ live, and the context lives no longer than Service, so that should be fine. The card routes need to move out of the HTTP layer, and Service's public accessors get trimmed. Tests should pin down that modules are created in the given order, that a create returning null is skipped, and that start receives the actual bound port.